A printed page should show the screen's client area without the keyboard focus mark, whenever it is printed. Today the page leaves the dashes out only while a handler is running. At any other time they can end up on paper, and the mark belongs only to the window on the display.

Today `printedPage` paints the window by calling `window_->render` with `DrawWindowBackground | DrawChildren`. The `FocusMark` is a `QFocusFrame` child of the window, so that render draws it too. Its `paintEvent` draws nothing only while `screen_.runtime().busy()` is true. A page rendered at any other moment would carry the black and white band. This matters more now that the band sits on the screen around the control, a pixel clear of it, instead of inside the control.

I'll give `ScreenWindow` a page-rendering entry that sets a flag for the length of the render. The mark's `paintEvent` will check that flag alongside `busy()`. Hiding and re-showing the mark around the render would cause repaints and could disturb the focus watch. Passing a region that cuts out the band is awkward, because the control shows through the middle of the mark and the band can keep to the window's edge or run inside a screen's own edge. The flag has to be cleared even if painting leaves early, so I'll reset it in a scope guard. `image()` is meant as the window as it looks now, so I leave it alone.

A test should put the focus on a control while no handler is running, print the page, and check that the pixels in the band match the page painted with no focus. It should also check that the on-screen mark still paints afterwards.